When glare or light from beside a scoreboard field spills over a place of a digit zone, the reader treats it the same as a hand or a graphic covering the board. It calls it "all_ink", or it leaves the place as an unexplained unknown. Take a blank tens place under glare before a 3. It should be flagged as hidden, and the reading's status should name the light. A 1 clear of the glare should still read normally. This lets the analysis weigh glare-affected values against earlier readings.

Right now `LeaveOutEdgeInk` removes the edge ink and records a mask in `left_out`. After that, `JudgeCoveredPlaces` stamps every hidden place with the fixed reason "all_ink". There is a gap with glare. Light fading out of the left-out ink can be nearly as bright as a digit, so the place is read as "unknown" with an empty reason instead of "empty". The covered-place branches then never consider it. I plan to store a word on `EdgeInk`. It is computed from the levels of the left-out box, grown by a margin of `kRoundLeftOut` times the zone height and clipped to the zone. `InkOverTheDigits` then tells whether the ink fades into the board like light ("light_over") or stands sharp ("all_ink"). When there are no levels, it stays "all_ink".

In `JudgeCoveredPlaces`, an unknown slot with no reason of its own also counts as hidden when the ink covers the slot widened by the same margin. Its reason becomes the edge's word. `WeighCoveredReading` must accept "light_over" like "all_ink". `ExplainReading` should report a cover or light word first when the result has no value. Tests: a glare case where 9 then 0 is rejected, and 3 then 3 is kept as "ok". There is also a rendered LED zone with Gaussian glare from the left. There, " 3" gives no value with status "light_over", while "13" reads 13 as "ok".